Loading a stored income/expense batch by its batch number is hand-written inside IncomeExpenseEntry::OpenEdit as a raw tFinaBatch query. Stock entries need the same batch, amount and business date. Make this a shared library operation so every entry editor reads a stored batch the same way.

Today OpenEdit runs its own select of ID, FinaItemType, OccurBal, BusiDate, FinaID, BatchName and MyMemo from tFinaBatch for a BatchNo. It returns false when no row comes back, then reads each column by position into members. The write side already lives in this module as WriteEntryBatch, which takes an EntryBatch plus old and new amount and date. So the read belongs next to it. It should return the same EntryBatch shape plus the Money amount and QDateTime date, wrapped in std::optional so that "no such batch" stays a clean case rather than a sentinel row. I'd rather not have each editor repeat the column list and the positional indexes, since that drifts easily.

OpenEdit then consumes the result. Its kind mapping, where anything other than 1 becomes 2, stays in the caller. The stock editor probably needs the same switch, which still needs a look. The header gains the struct and declaration plus an optional include. A test should pin down that a missing BatchNo yields nullopt. It should also check that id, batchNo, finaId, kind, name, memo, amount and date round-trip through WriteEntryBatch, especially the EntryBatch field order in the brace initialiser.